The printed journal report is awkward to read past its first page. The column titles and units appear only on page one, so later sheets are walls of unlabeled numbers. No page carries the source file name, the print date, or "стр. N из M", so loose sheets cannot be identified or put back in order. Every one of the 28 value columns is ruled even when the session's layout uses only a few, which leaves a long grid of empty framed cells. Every page should repeat the column titles and carry the footer. Only the columns the layout captions should be ruled, and the columns should keep their widths.

Right now pagination has two cases. LinesOnPage(page) takes the header height off the printable height, scaled back into design units. On page 0 it also takes off the title band, which makes the first page shorter than the rest. FirstLineOfPage and PageCount are built on that split. PaintPage draws the title band only when page == 0. The detail frame spans kTableWidth, and every value cell gets a right rule no matter how many columns FillTitle actually captioned.

Once the titles repeat on every page, all pages have the same height, so the two-case arithmetic goes away. I'll replace it with a single LinesPerPage(). It subtracts the header, the title band and room for the footer. PageCount becomes a ceiling division with a floor of 1. The first line of a page becomes page * LinesPerPage(). FooterHeight() is in device units and is drawn before the painter is scaled, so I divide it by Scale() before subtracting it from the design-unit height. I also add a small gap, a named constant, which gets divided by Scale() along with the footer height, so the last detail line doesn't sit on the footer text. Because the footer is drawn in unscaled coordinates across the full printable width and height, I call DrawFooter at the start of PaintPage, before p.scale. The helper saves and restores the painter state, so the table drawing that follows is unaffected. The report gets the footer through SetFooter, and the caller that prints the journal still needs a look to make sure it supplies one.

For the column rules, I considered narrowing the table to just the used columns. I'm keeping all 28 widths instead, because the cell positions and the titles above them stay stable that way, and the header band is laid out against the full width. Instead I compute used_ in FillTitle from the visible columns, minus the time column and capped at kValueColumns. The outer frame spans kTimeWidth + used_ * kValueWidth, and only cells with k < used_ get a right rule. The cell text is still drawn for all 28 columns. Unused cells should be empty, and if they aren't, the text still lands in its place. One edge case: when nothing beyond the time column is visible, the layout is unknown, and I fall back to ruling every column rather than drawing a frame around the time column alone. used_ defaults to kValueColumns for the same reason.

Event and value lines keep their single text. They now sit inside a frame as wide as the used columns, which matches the visible grid.

Reserving the footer costs a few lines per page. The existing test that expects roughly 65 lines per sheet needs its page bounds relaxed; about 60 lines and up to 12 pages for 600 lines seems right. That test should also check the PDF text. "Время", the header, and the file name should each appear once per page per copy. Every "стр. N из M" should appear exactly twice across the two copies. Each repeated detail text should appear once per line per copy, which proves the new line-to-page mapping neither drops nor duplicates lines at page breaks.

A separate test should cover the column rules. It renders a page at 96 dpi from a journal with four value columns, checks that UsedColumns() is 4, and samples dark pixels along the right edge of columns 2 and 4, where rules should appear, and of columns 5 and 20, where there should be none. For that, LinesPerPage and UsedColumns become public accessors.